The sources do not follow one brace and line-length style. Function bodies open their braces on a separate line, and several lines run long: the WAV reader's byte helpers, its vector construction and its RIFF/WAVE header check. We want every file to put opening braces on the same line as the signature and to wrap overlong lines. Uniform formatting keeps reviews readable and lets automatic formatting run without producing noise.

In the WAV reader, `Read32` and `Read16` are each written on a single long line. `ReadWavFile` opens its brace on its own line. The byte vector built from `istreambuf_iterator` is one long statement, and so is the combined size/RIFF/WAVE check. The encoding thread and the tests share the same habits. I am changing only the layout. The helpers get multi-line bodies and keep identical expressions. The function brace moves onto the signature line. The iterator argument and the `||` chain are broken into continuation lines, aligned under the opening parenthesis or indented further. The 12-byte minimum, both `memcmp` offsets and the "is not a WAV file" message stay exactly as they are.

This is a pure formatting pass, so the risk is an accidental semantic edit. I will re-read each wrapped condition to confirm that no operator or parenthesis has moved. No new tests are needed. The existing tests should build and pass unchanged. They probably cover the WAV header rejection path through the decoded-output checks, though that still needs a look.